The toolbar artwork is matched to commands in more than one place. The main frame's actions keep their own command-to-picture table, and the in-place toolbar has a separate switch that knows only Cut, Copy and Paste and quietly shows the About question mark for anything else. The two can drift apart, and a wrong picture goes unnoticed. I want one authoritative answer to "which toolbar picture does this command use", so both toolbars show the same button for the same command. A command with no picture should give no image, not a borrowed one.

Today the artwork code only knows pictures by their own enum: ToolbarButtonImage takes a ToolbarImage (New, Open, Save, Cut, Copy, Paste, Print, About) and paints it into a transparent image of the toolbar size. Which command gets which picture is decided by callers. The frame actions code has a kButtonImages table pairing command ids with enum values. The in-place toolbar has an ImageOf switch that handles ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE and returns About for everything else. So the same fact lives in two places, and one of them hides gaps behind a default.

I'll give the artwork a function, CommandButtonImage(int commandId), that owns the pairing. It holds a small table of eight entries: file new, open and save, edit cut, copy and paste, file print, and app about. It returns ToolbarButtonImage for the match. This needs the command id header in this file. I could have moved the frame's table into a shared header and left each caller to look up the enum. But callers only ever want the finished image, and keeping the table private next to the drawing code means nobody can pair an id with the wrong enum value. A linear scan over eight entries is fine.

The important edge case is a command with no picture. I'll return a null QImage rather than falling back to About. For the in-place toolbar this is a real change in behaviour. Its Create already refuses a button whose encoded PNG is empty, and encoding a null image gives an empty result. So a missing picture now makes Create return false instead of showing a question mark. Its PNG helper also moves to a shared EncodePng. Before relying on this, I still need to check which commands the in-place toolbar actually lists, to be sure they all have entries. The frame actions code drops its own table and asks the artwork instead. Anything there that assumed every id has an image needs a look too.

While I'm in here, the file gets the project's formatting: switch cases indented under the switch and split onto separate lines, the question-mark rows regrouped four to a line, and a trailing comment realigned. The drawing itself does not change.

A test should check that each of the eight command ids gives a non-null image of kToolbarImageWidth by kToolbarImageHeight. Each should be pixel-identical to ToolbarButtonImage of the matching enum value, so that, say, ID_FILE_PRINT gives the printer and ID_APP_ABOUT gives the question mark. An id outside the table should give a null image. It is also worth checking that the in-place toolbar's Cut, Copy and Paste buttons carry the same pictures as the main toolbar's.